When a serial depth encoder's read or write fails, the failure handler marks the encoder not connected and closes the port. If a reconnect has opened the port again in the meantime, that stale failure tears down the new, working session. A failure should only end the session it happened in.

Today vPortFailed throws straight away if the port is closed. Otherwise, under m_portLock, it sets m_connected to false and closes m_port. The trouble is timing. A read can fail on one session, and before the handler takes the lock a disconnect and reconnect can reopen the port. isOpen() is then true again, so the handler closes a port that is working. A flag for open or closed can't tell the two sessions apart. A counter that SerialReader::open() bumps on every open can. I'll add an atomic openCount() on SerialReader. vSendPoll and sReadLine capture it before their write or read and pass it into vPortFailed. That function then disconnects and closes only if the count still matches.

The failure is still logged and the error still rethrown in both cases. Only the teardown is skipped. The header needs <cstdint>. A test should fail a read, reopen the port before the handler runs, and check that the encoder stays connected.